Two statements in the find-secrets view model are laid out differently from how the project's formatter would lay them out, so a formatting check or reformat flags this file. The lines should follow the formatter's column limit and wrapping style, and behaviour must not change.

In FindSecretsViewModel, confirmationMessage returns a translated string split across two literals, with the first literal on the same line as tr(. In deleted, the std::erase_if call over selection_ sits on one long line that probably exceeds the column limit. A formatter pass would rewrap both. So I am making a formatting-only change. I move the tr( argument onto its own indented lines, and I break the erase_if lambda onto a continuation line aligned under selection_.

Nothing semantic changes. The adjacent literals still join into the same source text, so the translation key stays identical and existing translations keep matching. The erase_if predicate and the selectionChanged emission after the size comparison stay as they are. No tests are needed beyond confirming it builds and that the formatter check passes for this file. Other files may get similar reformatting, and I still need to check them.